When the Oracle SQL is translated for PostgreSQL, a bind passed straight as an argument to one of the hospital database's own SF_ functions still comes out as cast($n as text). The server then looks for a text-argument overload, and the call can fail or resolve wrongly. Such binds should be left untyped so each function's declared parameter types decide them, just as they already do where a comparison, insert or assignment gives the type.

The server-side bind typing currently works in stages. Binds next to an arithmetic operator get a numeric cast. Binds in "x between :A and :B" take x's type. Other binds are left bare, through markBare, when something nearby gives them a type. Anything not marked probably ends up as cast($n as text). A call like SF_FOO(:A, :B) matches none of these, so its arguments become text. The hospital database's own SF_ functions have one signature each, so PostgreSQL can infer every argument's type from the function itself if the binds are untyped.

So, wherever a Word starting with "SF_" (in any case) is directly followed by a Group, I call markBare on every child of that group. I limit this to the SF_ prefix on purpose. Other functions such as nvl or ora_concat can be overloaded or polymorphic, and there a bare bind would be ambiguous. markBare probably skips children that are not binds, such as commas and literals, but I still need to check that.

I run this after the arithmetic pass, and I need to look at which rule wins when an argument is itself an arithmetic operand. The header comment should mention SF_ functions next to the other sources of type. A test should check that SF_X(:A, 1) sends $1 uncast, that lowercase sf_x is treated the same, and that a non-SF_ function still gets cast($1 as text).